The filter VM's CALL reads its jump target before it pushes the return address. So `call r7` jumps to the old R7, and an operand that addresses the new stack slot reads the stale value. The wanted behaviour is that CALL lowers R7 and stores the return index first, then evaluates its operand against that pushed state. Programs relying on that order must run correctly.

Right now, in FilterMachine::Execute, OpCall evaluates `target = Get32(a)` first. Only then does it decrement r[7] by 4 and write ip + 1 with FilterStore32 at the masked stack address. The shared tail later calls Get32(a) for jumps, but it skips OpCall and OpRet. So any operand that depends on R7, or on the memory at the new top of stack, sees the state before the push. The fix is to drop the early Get32 in OpCall and let the shared tail evaluate the target for every jump except OpRet. I prefer this to keeping a special read in OpCall, because the read then happens after the push, and the `target >= count` and `left` checks stay the same for CALL.

The tests should pin both cases. `mov r7, 6` followed by `call r7` must jump to index 2, the lowered R7, and not to 6. Storing 5 at 0x3FFFC and then `call [r7-4]` must read the stored return index 2, not 5. Both programs restore R7 to 0x40000 afterwards so the final-register check stays stable.